TerrainMeasure walks the elevation grid column by column even though the samples are stored row by row. On large grids this access pattern is slow. It should visit the same samples in memory order and give exactly the same result, only faster.

Right now TerrainMeasure has the column index c in the outer loop and the row index r in the inner loop, both stepping by d. For each (c, r) it reads z at the four corners (c, r), (c+d, r), (c, r+d) and (c+d, r+d), then skips the cell if any corner equals kNoElevation. The samples are stored row by row, so moving r fastest jumps a whole row stride on every read and uses the cache badly. I only need to swap the two loops: r goes outside, c goes inside, and each keeps its own bounds (minRow to maxRow - d, minCol to maxCol - d) and its step d. I will add a short comment saying why, so nobody swaps them back.

The accumulation into v looks order-independent from its std::int64_t type, but I still need to check the rest of the loop body to confirm nothing depends on visiting order. A test should compare the value before and after on grids that contain kNoElevation holes, are non-square, and use several values of d, including a d larger than the grid's span. That last case means no iterations at all, and the result should be 0.